When a generated PDF album is opened and its text is copied or searched, some Chinese characters come back wrong. The glyph for 片 is extracted as the Kangxi radical U+2F5A. Characters outside the Basic Multilingual Plane, such as 𠀀 and 𠮟, have no text mapping at all. The title page, the captions and the closing page should give back exactly the characters that were drawn. The file should also appear only once every byte of it has been written. Readers search and copy from these albums, so a text layer that differs from the visible text is a real defect.

PdfBox currently draws through a QPainter on a QPdfWriter that writes into a QSaveFile. The page is A4 in 0.1 mm units, and text uses a QFont. The trouble lies in QPdfWriter's text layer. It maps each glyph back to the lowest code point that the font assigns to it. CJK fonts share one glyph between an ideograph and its Kangxi radical, so 片 turns into U+2F5A. It also has no mapping for anything beyond the BMP. The test helper works around this today by NFKC-normalising pdftotext output, which only hides the fault. Setting font options cannot fix the writer, so I am replacing it. Cairo's PDF surface with Pango for layout passes the actual text along with its glyphs. The header will then hold a cairo_surface_t and cairo_t, forward-declared through typedefs so cairo stays out of includes. The font becomes a family string plus a point size. A begun_ flag sits next to ended_.

Cairo writes through a stream callback. I am pointing that callback at a CommittedFile owned by unique_ptr instead of a QSaveFile, and keeping filePath_ so the failure messages can name the file. A short write from the callback returns CAIRO_STATUS_WRITE_ERROR, and a checkCairo helper turns cairo status into the usual -1 with a message. As before, a box dropped before EndDoc leaves no file. Page units must be converted to points at 72/254. Pango alignment replaces Qt alignment. Pango needs a comma-separated family list that includes the installed CJK substitutes. Pictures have to be copied into RGB24 surfaces, so opaque() should yield Format_RGB32 rather than RGB888. JPEG sources can carry their original bytes as mime data so they are not compressed a second time.

The pdftotext helper should stop normalising and return code points exactly as the text layer holds them. A new test writes a title containing 片 and two astral characters, a caption with markup-like characters such as < and &, and the closing texts. It checks that each page's extracted code points match the input exactly. The existing geometry and embedded-font tests must still pass.